Every decoder and encoder in the protocol code reads and writes little-endian wire fields in its own way. The position/velocity/time handler has a private unchecked memcpy reader. Waypoint and track code use separate 32-bit and 16-bit helpers, and some callers add their own length guards. I want one shared, length-aware way to read and write fixed-width wire fields, used everywhere, including the PVT handler. Then no decoder can read past the bytes it was handed, and bounds behaviour is the same across packet types.

In the PVT handler, a file-local ReadField template memcpys a value from data plus offset with no knowledge of the packet length. It relies on the earlier "Pvt data too short" check and on the host being little-endian. Elsewhere, ReadI32 takes a length and returns 0 when the four bytes do not fit, WriteI32 and WriteU16 handle writing, and callers such as the track download step guard ReadU16 with their own length >= 2 test. These are three styles for one job, and only some of them are bounded.

I'll move the field helpers into a shared header as width-generic read and write templates, with the read taking the buffer length like ReadI32 does. I prefer this to keeping the PVT reader and adding a length check to it, because the local template would still be a second copy, and the separate fixed-width functions would keep growing per type. In the PVT handler I drop the local template, include the shared header, and pass length to every read. That covers the int16 or int32 leap-seconds choice driven by leapWidth in both layouts, and the seconds and days reads. I'll pull seconds into its own variable so the PvtTime call stays readable. WriteNotSet can become a float write of the same 1.0e25 value. Waypoint and track code and their tests move to the new names. The ad hoc length >= 2 guards can go, provided the shared reader returns 0 when out of range, which needs a look.

A test should decode a full Packed64 and Wide72 packet and get the same latitude, longitude, velocity and time as before. Reads at offsets past the length should give zero. Byte-for-byte encoder output for waypoints and track points must not change.